In the PlayNext test where a stuck folder must hold neither the start nor the quit, a failed wait for the folder look aborts the whole test at once. Instead, the miss should be recorded as a failure and the remaining iterations should still run. That way a single bad pass does not hide what the others would show.

Today the test loops over variants. In each one it either starts the engine or calls rig.engine.LoadPlugin(PlugPlayNext), then waits up to 10000 for stall->stalled to go above zero. It wraps that wait in ASSERT_TRUE. When the look never happens, ASSERT_TRUE returns from the test body, so the later variants never run and the report shows only the first miss. The message, "the folder was looked at", also does not say what the check is really about: that the look happens off the main thread.

I'll store the wait result in a bool and check it with EXPECT_TRUE, with a clearer message. If the look did not happen, I skip the rest of that pass with continue. Unloading and checking stalled, busyDepth and the rest would be meaningless with no look in progress, so skipping the whole pass is better than carrying on. The loop still has to leave the rig in a clean state for the next pass, and that needs a look.